When a file (or an in-memory byte buffer) holding XML or SVG markup lands on the ImageMagick loader, it is decoded by the wrong reader. Markup should be refused there so it falls to the SVG reader instead. This matters because SVG and other XML content should be rendered by the reader meant for it.

Right now CodecImage::open and CodecImage::open_bytes already turn one kind of input away from magickload. If the file or buffer starts with "8BPS", they throw LoadError so a Photoshop document goes to the composite reader. Nothing comparable happens for markup, so XML or SVG text that vips hands to magickload is decoded there. The fix has the same shape as the Photoshop check. In the path branch I read the first 256 bytes with read_head, and in the bytes branch I take bytes->left(256). I pass either one to looks_like_markup and throw LoadError saying markup belongs to the SVG reader.

The helper has to be generous about the start of the text. It skips a UTF-8 byte-order mark and any spaces, tabs, CR or LF, then accepts "<?xml", "<svg", "<!DOCTYPE" or "<!--". It is declared somewhere open can reach. Tests should cover magickload input with a BOM and leading blanks and each of those starts. They should also check that binary formats and other loaders are unaffected. The bytes path uses startsWith on the loader name, as the 8BPS check there does.